When a filtered instance has a colour transform, such as a fade or tint, the transform is applied before the filters run. Glows and shadows produced by the filters therefore keep their full colour and alpha while the object fades. The colour transform should apply to the finished filtered result, glows included, so filtered objects fade and tint as a whole.

Right now drawFiltered draws the instance onto an offscreen layer by calling drawInstance with the full parent transform cx. drawInstance then multiplies in in.cx itself. So the object's pixels are already tinted and faded before blur, glow or colour matrix run, and anything the filters add ignores the fade. The fix is for the filtered path to draw the content onto the layer untransformed, run the filters, and then apply cx * in.cx to the layer with the existing withCx helper before compositing. That helper is defined further down, so it needs a forward declaration.

For this, drawInstance has to be able to skip its own in.cx. I'm adding a defaulted ownCx flag to the declaration, so every other caller keeps its current behaviour. The layer draw then passes an identity ColorTransform and ownCx false. I skip withCx when the total is the identity. One thing to check is the early return in drawInstance for fully transparent cx. With a neutral cx during the layer draw, a zero-alpha filtered object is probably still drawn and only hidden at the end. A test should check that a glow on an instance at half alpha comes out at half alpha.